Pressing 明细浏览 on a large ledger freezes the main window. Every entry of 收支表 is read in full and written into the list before anything shows. The list should show at once, stay responsive while the rest of the ledger is taken in, and still list nothing if the table cannot be read whole. Tests need a way to wait until the reading has finished.

Today show() opens 收支表 ordered by 日期 through the record set. In one pass of readRows it builds a StoredEntry for every row and fills all ten cells of the report list. The cost is paid inside the button press, so the window hangs in proportion to the ledger size. The fix is to read an entry's fields only when the list paints its row, from a row source backed by the ordered keys. The keys come in slices between events under a time budget: a larger budget on the press so the first rows appear, and smaller budgets on later steps.

Dropping the full read loses the old guarantee that a failed read left nothing partial. So a separate check steps through every row by rowid, in slices, to find a table that cannot be read whole. Both the key reader and the check lead to fail(), and a failure reported during painting is deferred to the event loop. Slices that land after another press must be ignored, so each press bumps a generation counter, and stopReading() runs at the start of show() and tears everything down. The view now holds the row source through a unique_ptr to a type its header only declares, so it needs an out-of-line destructor. The edit window's comment needs updating, since rows can now join the list while it is open. Tests have to wait on isReading() before they flush the list and compare rows.